The hostile-directory tests for patch files check many bad directories behind a valid checksum. They never check a trailer that misplaces the directory, for example by pointing its offset into the header or giving it the wrong size. Such a file should be refused with an "outside the file" error, and the tests should prove it.

Right now SealedPatchFile always writes a correct trailer. The directory offset is kHeaderSize plus payloadSize, and the size is directory.size(). The SHA-256 is then computed over everything written so far. So a crafted test file can break the directory contents but never the directory's place in the file. I want the trailer's two fields to be adjustable, and I still want the checksum to match. That way the reader gets past the checksum and has to reject the placement itself. I will add two optional signed skews, offsetSkew and sizeSkew, with default 0. Every existing caller keeps working, and the checksum is still computed after the skewed values are written.

On the test side, TCrafted gets OffsetSkew and SizeSkew fields and passes them through. I'll add two rows. The first moves the offset back by 10 and grows the size by 10, so the directory would start inside the header but its end stays in the same place. The second shrinks the size by 1. Both should raise "outside the file". I still need to check that ReadPatchFile really gives that message for both cases.